Timer ticks in the Qt dialog window drift out of step with the clock. They count from whenever the timer was started, so a wait for a moment such as 21:00:00 can end just before that second and lose a whole tick. Each tick should instead fall just after a whole step of the period on the time of day. Setting a running timer again should restart its steps from that moment.

Today setTimer keeps a QTimer per id in timers_, a PreciseTimer whose timeout delivers a Timer message. Calling setTimer again restarts it with the clamped period. QTimer measures each period from the moment it starts, so its ticks sit at an arbitrary offset from whole steps of wall-clock time. When the run compares the second of day, a tick that lands a fraction of a millisecond early costs a full tick. I am wrapping this in a SteppedTimer that takes the callback and aligns each tick to just after a multiple of the period. I considered adjusting the QTimer interval inside the window itself, but a separate class keeps that code out of it. timers_ now holds unique_ptr<SteppedTimer>, and the header forward-declares the class instead of QTimer. The killTimer comment still holds: the object is not destroyed from inside its own timeout.

The run code calls setTimer again at each time origin so that its steps restart there. The Window interface comment should state this contract. The existing test's pumpUntil helper moves to file scope so a new test can use it. The new test starts a 50 ms timer at two offsets 25 ms apart, because counting from the start could only pass on one of them. It then checks that at least 3 of 5 ticks fall within 15 ms after a whole step. This tolerates a busy machine.